In the order window, the fonts for the ordered-items list and the total block come from preferences. A font text that cannot be read is silently ignored, and a read failure of an unexpected kind can stop the rest of the window's set-up. Clearing a font setting, or breaking it, may also leave an earlier preference font on screen. Such texts should fall back to the design font, be logged once, and never block opening an order.

Today `applyFont` in `TfrmOrder::FormShow` returns early when the text is empty. Otherwise it calls `ExSysUtils::StrToFont(...).toQFont()` and catches only `POSUtils::EConvertError`, with no log. If `StrToFont` throws anything else, probably a `std::exception` from deeper parsing, the exception leaves `FormShow` and the rest of the set-up after it is skipped. Doing nothing on an empty or bad text also does not mean "design font". If `FormShow` runs more than once, which is likely for a reused form, the widget keeps whatever font an earlier good setting gave it. So the old comment's promise is probably not always true.

I will record each widget's own font in a dynamic property the first time `applyFont` sees it. Each call then sets either the parsed font or that recorded one, so the design font is always there to restore, with its own copy kept on each widget. I will widen the catch to `std::exception`, which assumes `EConvertError` derives from it; that still needs a check. I will log through `qWarning` once per distinct text, using a static set, so reopening the window does not flood the log. This matches the more forgiving preference loading elsewhere, such as the turnover tiers.

Tests should check three things. A bad text for `OrderOrderedItemsFont` leaves `grdOrder` on its design font, warns once across two shows, and still lets `lblTotalInfo` get its font. Going from a good setting to an empty one restores the design font.